When the source MXF file is still growing or being rewritten during a run, different parts of the tool see different file sizes. The demuxer, the payload locator and the completeness check each stat the file on their own. The whole scan should instead work on one consistent extent of the source, fixed when the file is opened, so that results stay coherent. A file that changes mid-run should be reported rather than silently mismeasured.

Today `payload_locator` starts with `file_size` at -1 and lazily fstat()s the fd in `locator_file_size`. `payload_file_complete(int fd)` does its own fstat to find the tail and the random index pack. `source_io_open` stats again, and the progress line stats yet again. If the file grows between these calls, the locator may judge an element to run past "the end" while the demuxer has read beyond it. The completeness check may then look at a tail that did not exist when scanning began. The fix is to capture size and mtime once at open, through `file_state_of`, and thread that size through everything. I chose this over keeping lazy fstat and caching it per component, because per-component caches can still disagree with each other.

So `payload_file_complete` takes the size, and the locator's `file_size` becomes a plain field, defaulting to 0, filled from the context. The locator's reads also need clamping to that size: `locator_read` and `element_end_at` must not read bytes beyond it, and the demuxer's read callback returns EOF at it. Edge cases are a size under 21 bytes, and a read at or past the end, which must clamp to zero bytes rather than go negative. The saved mtime probably lets a later check report a changed file with -EIO. Tests should append bytes to a file after open and confirm that the measured extent, the completeness verdict and the cut-inside detection still follow the original size.